The duplicate-node code and the snapping code each keep a private copy of the same lexicographic "point order": compare coordinates x, then y, then z, and break ties by node id. The two copies differ only in whether they take arrays or raw pointers. If one is ever changed, the two could drift apart. Duplicate groups and snap targets would then be ordered differently, and results that should match would not. There should be one shared definition of that order that both places use. Behaviour must stay the same, including the tie-break by id.

In this file, `comes_before<D>` takes two `std::array<double, D>` points with their ids. It walks the coordinates in order, and the first coordinate that differs decides. When every coordinate is equal, it returns `a_id < b_id`. `find_groups` uses it in three places: to sort the grid points in each cell range, to sort `seeds`, and to pick which root of a joined pair supplies the emitted seed. `duplicates_dim_n` uses it a fourth time to order the final groups by seed. For that last use, the `point` lambda copies `D` doubles out of the flat coords buffer into a fresh array just so it matches the comparator's signature.

The snap code has `before_in_point_order<D>`, which has the same body but takes `const double*`. Keeping two copies of one rule is the real problem. The plan is to move the pointer version into the shared header that already holds `is_finite_point` and `GridPoint`, give it a comment stating the order, and drop both private copies.

I choose the pointer signature over the array one for two reasons. The snap code already uses it. More importantly, the array form forces the copy in `duplicates_dim_n`, while the pointer form lets `point` simply return `xyz + id * D` with no allocation or copy. Call sites that hold `std::array` members, namely `grid[x].at` and `Seed::at`, just pass `.data()`. A template on a generic container would also work, but it buys nothing here and looks less like the existing snap helper.

Behaviour has to stay exactly the same. The loop, the strict `<` comparisons and the id tie-break are identical in both copies, so sort results and the `a_first` choice do not change. NaN coordinates would make either version something other than a strict weak order, so nothing new arises there. The finite-point check in the shared header probably already guards against them, but I should confirm that. The pointer from `point` stays valid only while `mesh.coords` does. It is used inside the sort while `mesh` is still alive, so that is fine. I also need to check that this file and the snap file both include the shared header, and that the name sits in the same namespace for both, so it resolves without qualification.

For tests, the existing duplicate-finding and snapping tests should pass unchanged. It is worth pinning down a case with exactly coincident points under different ids, to check that the smaller id wins. A case where points differ only in a later coordinate would check that x decides before y, and y before z. A 2D and a 3D case together would exercise both `D` instantiations through the shared helper.